The test HostileClientsLeaveAWellBehavedOneServed writes all 1000 files before the well-behaved client reads anything. It should read as it goes, like a real client, so the test checks that hostile clients do not starve it. It should not depend on how much can pile up unread.

Today the test opens the hostile clients, among them one that watches the directory with an M7 request and never reads. It then writes 1000 files with long names, and only afterwards drains events with next(500), counting FcmCreated. Until that drain, every notification for the good client has to sit queued. So the test quietly asserts that 1000 unread events can pile up, and that is a limit of the buffering, not what the test means to check. If the service caps or drops events for a slow reader, which is reasonable for the hostile watcher, the good client would fail too.

I'll move the counting into the write loop. After every 20th file (i % 20 == 19), I drain with a short next(20) until it returns -1. The final next(500) drain stays to catch the remainder, and EXPECT_EQ(1000, created) is unchanged. This keeps the point the test should make: a client that reads as it goes still gets every create event while the others stall.